The check window always builds coil designs with the default NEC program, called directly from each build request. Builds should instead go through the window's own engine setup, so that the simulation program in use is chosen in one place and not hard-wired at each call.

Right now CheckWindow::startBuilds and completeIfDone each call buildRows with antenna::NecEngine::defaultProgram() as the last argument. One builds the front design row with Bandwidth::Found; the other builds the sweep of coil positions with Bandwidth::LeftOut. The comparison path does the same with measurement::comparing. Every call picks the program for itself, so changing which engine runs means touching each one. I want the window to hand its engines_ member to these calls instead.

I'll make buildRows take engines_ as its first argument and drop the program argument. The rows, feedline_, the {q_, {}} options and the bandwidth mode stay exactly as they are. buildRows itself and its callers elsewhere need updating to that signature. measurement::comparing changes the same way. engines_ has to be a CheckWindow member and must be set up before the first build. The status texts still mention nec2c. Whether that stays accurate depends on what engines_ ends up running, so it still needs a look.

A test should pin down that both the initial build and the sweep build run through the supplied engines. It should also confirm they produce the same rows as before when given the default program.